The catalogue has no record of which reports have been read. A user cannot see which reports are still new, cannot mark a report read or unread, and cannot jump to the next unread one. When the user clicks the new-report alert, the window comes forward but shows none of the reports that arrived. Read state should be remembered across runs. The View menu should offer "Mark All As Read" and "Next Unread Report", and a report row should offer "Mark As Read" and "Mark As Unread". The tray should reflect the unread count. Clicking the alert should open a single new report, or select the first of several.

ProgramWindows builds the decisions, the main window, the dialogs, the preference dialogs, the alerts, the update windows and the session, in that order, and then wires the main window's requests to OrvaneSession slots in connectSession. The alert's click handler only calls m_main.comeForward(). The main window, the trees and the report opener are all constructed with no notion of read state, so nothing tracks which report is unread.

I want one shared ReportMarks object, persisted in the application folder. It should be owned here because this is the only place that builds both OrvaneMain and OrvaneSession. If each side held its own copy, the tree rendering, the tray count and the session commands would drift apart. So m_marks is built from platform.files and LocalPaths(state.applicationFolder).readMarksFile(). It goes before m_main, and it is passed by reference to m_main, where it is const because the window only displays it, and to m_session, which mutates it. The member declaration order in the header has to put m_marks ahead of m_main and m_session, or the reference is dangling at construction time. I need to check that.

The alert handler keeps comeForward() and then calls m_session.showAlertedReports(). That slot emits reportToShow for the first arrival, and sets open only when exactly one arrived. m_session is declared after m_alerts, but the lambda only runs on a click, so capturing this is fine. In connectSession I connect markAllReadRequested, nextUnreadRequested, markReadRequested and markUnreadRequested to the matching session slots. I also connect the session's reportToShow back to OrvaneMain::showReport, so that selection goes through ReportRows. The m_dialogs initializer is only rewrapped. Its arguments are unchanged.

Tests should pin a few things down. Marks must survive a restart through the marks file. Mark All As Read should leave unreadCount at zero, and the tray news should update from the changed signal. Next Unread with nothing unread should emit nothing. An alert click with one arrival should open it. An alert click with several should select the first without opening it, and with no arrivals it should only bring the window forward.